The texts the bulk menu load shares sit in a process-wide pool that never shrinks. Replacing the menu model, for example on reloading in another language, leaves the old texts in memory. Those texts should be freed with the model, or with whatever still holds them.

Today the loader deduplicates names, acronyms and year ranges through the static MnuTextPool::Share. The model then keeps cheap views into those pooled strings. Model names are built with QString::fromRawData over the pooled head, and MnuFullName::FromPooled stores raw pointers and lengths. All of this works only because the pool outlives everything, so every load adds to it and nothing is ever released. Clearing the global pool when the model is replaced is not an option: the raw views would dangle. So I give the menu model a pool of its own, reachable from the loader, and have the pooled texts live on with their last holder rather than with the pool.

This has knock-on effects. loadCategory takes the pool as a parameter. MnuSystemTexts shares through its own pool instead of the static one. MnuFullName holds pooled texts instead of raw pointers. The assoc-system setter takes pooled texts. The benchmark comment about a filled process-wide pool goes away.

Tests should check three things. Replacing the model frees its texts. A name copied out still reads correctly after its model is gone. Deduplication within one load still holds. MnuFullName equality against a QString also needs checking.